The decoder tests' fixture classes name their members in a different style from the rest of the code base. In the MP3 decoder test, `dir`, `mp3`, `mp3crc`, `mp2` and `prototype` are bare names. Inside test bodies these read like locals, and they can collide with real locals such as `path`, `data` or `frames`. Please bring the fixture members in line with the project's `m_` member convention, here and in the sibling decoder and stream fixtures. The test cases, their expected texts and their results must stay exactly as they are. This is a readability cleanup only.

The MP3 fixture, CMP3DecoderTest, keeps five members. `prototype` is a CMP3Decoder. `dir` is a QString holding the scratch directory. `mp3`, `mp3crc` and `mp2` are QByteArrays read from the generated fixtures in SetUp. The Check helper joins `dir` with a file name into a local `path`, writes the data there and passes `prototype` to fixtures::Check. The test bodies build their case tables straight from `mp3`, `mp3crc` and `mp2`, with tags, junk or cuts added. Nothing here is broken. The problem is that a reader inside a TEST_P body cannot tell that `mp3` is fixture state and not a local.

This matters more in these files than in most code. The tests are dense with short local names: `frames`, `crcFrames`, `middle`, `noise`, `data`, `path`, `sideInfo`. The stream fixture even has a member called `path`, while the MP3 fixture's Check helper declares a local `path`. I think that near-collision is the clearest argument for a prefix.

I'm going with `m_` because the project's member naming probably already uses it. The sibling ape, FLAC and stream fixtures are being given the same treatment, which keeps all the test fixtures alike. Other options would be writing `this->mp3` everywhere or a trailing underscore. `this->` is noisy in tables that already run long, and neither would match how other members are named. So the work is a mechanical rename of the member declarations and every use: SetUp, Check, the two case tables, DamageIsReportedWithItsText's setup of `frames`, `crcFrames`, `oneByteLess`, `sideInfo`, `layer2Damage` and `badSizeByte`, and TagTextFromOpeningDoesNotFailACleanWalk.

The longer names push some lines past the column limit. In the damage table, the "more junk than the search budget" entry needs its expected text "UNRECOGNISED FORMAT" moved to a continuation line. The "lyrics3v2 before ape" and "half a header at the end" entries get longer too, so I need to re-check those against the formatter rather than assume they still fit. Only line breaks and names change. No offsets (310, 320, 700, 70000, `middle + 100`, `crcFrames[60] + 7`), tag builders or expected strings move.

I need to catch every use. A missed rename won't compile, so the compiler catches stragglers in these member functions. The subtler risk is a local that happens to share a new `m_` name, which is unlikely. In the ape file, some calls still pass `prototype` unprefixed. I need to check where that name is declared before deciding whether it belongs in this pass, rather than renaming it blindly. The FLAC and stream fixtures need the same renames in their SetUp, helpers and bodies.

No new test is needed, since behaviour must not change. The existing suite is the check. CMP3DecoderTest runs under both values of the FileAndMemory instantiation, preloading off and on. Every case should report the same result, start, end and text as before: the clean-stream cases with their audio bounds, the damage cases with "LOST SYNC", "BAD ID3v2 TAG", "CRC ERROR" and "TRUNCATED" texts, and the LYRICSEND walk ending at `m_mp3.size()`. The ape, FLAC and stream suites should pass unchanged in the same way.